The information pane never says what kind of file the shown position comes from, such as an event, normal, log or memo file. For frames and memos it also shows no GPS time, even when a log with GPS time covers that moment. Users cannot tell what they are looking at or when it happened in true time. The pane should name the file's kind, and for frames and memos it should give the GPS time derived from the covering log.

Today PositionDetails carries the entry name, GPS time, heading, clock check and time note. Only log records fill gpsTime. A frame or memo reaches the listener with no GPS time, and nothing says what kind of entry it is, so the pane's label cannot name it. I add two fields. One is an entryKind, a LoadedKind defaulting to None. The other is an optional gpsOffsetMs: the covering log's recorder time minus UTC. I keep an offset rather than a fixed gpsTime because the shown frame moves on every tick. The listener subtracts the offset from the displayed recorder time so the GPS time follows playback. An empty offset means no log with GPS time covers the frame, and then the GPS time stays blank.

The session has to fill these fields. It sets Normal or Event from the drive's kind and Log for log records. The memo path probably sets Memo. The listener passes the kind into PositionInfo. Tests should pin down the "NORMAL File", "LOG File" and "MEMO File" labels, and check that a frame's GPS time advances by one second after a second of frames.